The comments in the runtime's test support header, and in the tests around it, run long. Several take two or three lines where one would do, and they restate context the reader already has, such as the header's role or the runtime being the one reporting errors. Shorten them so each keeps its point, but stays brief enough to read at a glance.

This header holds the hand-written frames and peers the tests use. Its opening comment spends a line saying it is test support shared by the runtime's tests, which is obvious from where it is included. The note on ZelAtivaTeste says it asks for "an object of the class" over a connected peer. The note inside it explains that a refused peer is answered at accept and may find the connection closed by the time it sends. The note on ZelLinhaErroTeste says the line is one "the runtime reports" and says the source line moves "with the code." Each of these fits in one line if I keep the load-bearing part. For the header, that is "written by hand, as a hostile peer would." For the inner note, it is that the send may hit a closed connection but the answer still waits. For the error line, it is that the line number is optional because it moves.

The code itself stays as is. The EnviaQuadro call whose result is ignored keeps its reason right beside it, which is why that note must survive in some form. The same trimming goes through the transport, security, module and base tests, so the style is consistent. Since only comments change, the existing tests should build and pass unchanged. Nothing new needs pinning down.